The tests for the report reader cover bad input, a single comparison case and large reports, but little of what the comparison and reading output actually looks like. Nothing checks how each kind of change is printed: a finding that disappears or appears, a block present in only one report, or a changed account or ticket. Nothing checks reading several reports in one run, or how blocks that belong to no battery row are reported. I want tests that fix this output exactly, so that a later change to its wording, order or counting is caught rather than shipped.

Right now the test file has a helper, `block`, that walks `commonTests` built from `builtInEndpoints()` and `thisSystem()`, finds the test for a given `BatteryRow`, and returns a block head with that test's display name followed by "stdout:" and the output. The display name is only used inside the block. For the new tests I need that name on its own, because the expected comparison text mentions which row's block is "only in the older report" or "only in the newer report". The name depends on this build's battery and the current system, so I can't hard-code it.

So I split the helper. `nameOf` does the lookup and returns `displayNameOf(test)`, or an empty string if no test has that row. `block` keeps its signature and builds the block from `nameOf(row)`. Existing callers of `block` see the same bytes as before for any row the battery has. I considered hard-coding names per platform, but the lookup already exists and tracks the battery automatically. In the expected text I use `%ports` and `%trace` placeholders and replace them with the real names at compare time. The rest of each line stays literal and readable.

`compareKinds` is data-driven. The first row uses a DebugNamePort53 block with the `findings/dig-refused.out` fixture in the older report and a TracePrimary block with a bare "traceroute to 127.0.0.10" line in the newer one. That gives one finding gone, one appeared, and one block unique to each side. The expected output puts the findings first, "gone" with level "look", then "appeared" with "?", then the two "only in" lines. That ordering is what I want pinned. The second row changes the account from acme to acme-corp and drops the ticket line. Its expected output uses an arrow and "(none)" for the missing ticket, and nothing else, since the trace block is identical on both sides. The `\u2192` in the narrow literal probably needs a look to make sure it ends up as UTF-8 with our compiler settings.

`severalReportsAndStrangeBlocks` passes two files to `--read`. One has the trace block plus one block headed "/bin/strange", which matches no row. The other has the strange block on both sides of the trace block. The expected output heads each report with "==> path <==" and lists the trace finding. It then counts the unmatched blocks with correct singular and plural, "1 block is" and "2 blocks are", and puts a blank line between reports but none after the last. Unmatched blocks before and after a known one must not disturb finding detection.

Both tests also assert exit status 0, so a comparison with differences still counts as success. The program itself probably has to emit exactly this format. Whether the reading and comparing code already prints these lines, the count wording and this order still needs a look, and may need changes there.

The slots go into the private slots list before `largeReportInBoundedMemory`, with `compareKinds_data` declared for the data-driven test. I reuse the existing `write`, `program` and `Outcome` helpers as they are.